The password is only ever kept in the settings file, lightly scrambled next to the user name. Users want to tick "Keep the password in the desktop's keyring" and have the password live there instead. The main window has to respect that. Logging in must wait for the keyring to hand the password over rather than posting an empty one. If the keyring cannot supply it, the login should stop with a clear reason and resume once the user fixes the credentials. Quitting or ending the session must not cut off a password that is still being written to the keyring.

The preferences window is getting a keyring helper, reachable through `frmPrefs->Keyring()`. The main form still assumes the password sits in `edtPassword` the moment the program starts. `NavigateLogin` resets the form-posting state and goes straight on to the login page. `StartWebSession` waits for the first paint only while `Web->Busy()`. `FormClose` and `EndSession` end the program without regard for pending work. With the password kept in the keyring, each of these can fail. A login can go out before the keyring has answered. The first-paint wait can finish while the read is still outstanding. A password being stored can be lost when the process exits.

For the login, I'll ask the keyring at the top of `NavigateLogin` through `ForLogin`, which has three outcomes. On Ready, the existing path runs unchanged. On Waiting, I return and pass a callback that calls `NavigateLogin` again when the answer arrives. The callback does that only if `Link.State()` is still `TLinkState::Connecting`, so a late answer after the user has gone offline or the link has moved on does not restart a login. On Unavailable, the login must stop the way a refused login stops: nothing is posted again until the user acts. I could have blocked inside `NavigateLogin` until the keyring answered, but a nested wait there would stall the event loop for an unknown time. The callback keeps the flow event-driven.

Because the refused case already does this holding, I'll pull its body out of `LoginRefused` into `HoldLogin(message)`. It remembers the current user name and password, calls `Link.Hold` with the given message, and tells `Mirror` the service is held. `LoginRefused` then passes `kRefusedMessage`, and the unavailable case passes the keyring's `UnavailableMessage()`. The remembered fields are no longer only about refusals, so `refusedUser_` and `refusedPassword_` become `heldUser_` and `heldPassword_`, and the header has to match. `PreferencesClosed` keeps its rule that changed credentials are tried at once while held, so it now works for either cause.

Shutdown gets a bounded wait, `kKeyringExitWaitMs` at 10000 ms. `Settle` is called in `FormClose` only after `SaveSettingsOrAskToClose` has agreed to close, so a cancelled close does not wait. It is also called in `EndSession` just before `closed_` is set and `QCoreApplication::exit` runs. In `StartWebSession` the loop also keeps going while `Keyring().Reading()`. It stays bounded by `kFirstPaintWaitMs` and ends early on `closed_`, so a slow keyring cannot hang start-up past that limit. I still need to check that `Settle` pumps events or otherwise lets the keyring finish, and that calling it twice, once from close and once from session end, does no harm.

Tests should cover several cases. A keyring that answers late leads to exactly one login once it answers, and none if the link left Connecting in the meantime. An unavailable keyring holds the link with the keyring's message, and editing the password in preferences then triggers `TryNow`. A refused login still holds with the refused text. Closing with a write pending waits for it but no longer than the limit. A cancelled close does not wait at all.